The C++ sources and tests are formatted inconsistently. Some expressions and signatures are wrapped well short of the line limit, and the test's case struct is crammed onto one line. The wanted outcome is that the code matches the project's wider formatting style, so that diffs stay clean and reviews focus on behaviour.

This is a formatting pass with no change in behaviour. The `AddressFlags` test declares `struct Case` on a single line and spreads its case table over three lines in an uneven packing. Elsewhere, short bodies such as `is_valid_address` span three lines, and expressions in `operator==`, `parse_address_flags`, `get_u32le`, `build_usb_frame` and the `walk` lambda call wrap at roughly 60–90 columns. The rejoined lines run to about 115 columns, so the effective limit is probably around 120, with short single-statement functions allowed on one line.

I apply the formatter across the affected files rather than hand-editing only the test, so that everything agrees. In the test, the struct fields go one per line and the cases repack into two rows. The values must stay the same, including the edge cases -1 giving 0x3FFF and 16384 giving 0x0000. The existing tests should pass unchanged.